Dropping a folder onto the source editor currently tries to open it as a document, and a tab whose path now names a folder is still reported as a closed file when its state is stored. Folders should be ignored in both places, as they are elsewhere, with a clear "it is a folder" message where the command line reports one.

The drop handler in TFormSource turns the URL into a path with toLocalFile and hands it to OpenFileHandler when the string is non-empty and QFileInfo::exists is true. StoreState uses the same QFileInfo::exists test before calling FileClosed. QFileInfo::exists is true for directories too, so a dropped folder reaches the open handler and fails later with a less useful error, and a page whose path has become a folder is reported as closed. The CRC code and the "--info" output are moving to treat folders as "not a regular file" with their own message, so this form should follow the same rule.

Rather than adding isFile checks inline, I will use the shared helpers in widgets/uFileNames.h: FileNameFromUrl for the drop and FileExists for both checks. That keeps URL-to-path conversion and the existence rule the same across widgets. The explicit isEmpty test goes away, so I need to confirm that FileExists returns false for an empty string and that FileNameFromUrl probably gives an empty string for non-local URLs. A test should drop a directory URL and check that OpenFileHandler is not called, and drop a regular file and check that it is.